The Dos/Windows conversion overwrites the chosen tables without any warning. A form that is hidden but still loaded keeps showing the old records of a table it just replaced. Before converting, the user should be told which archives will be overwritten and that edits to them will be lost, and should be able to back out. After converting, any form that edits a replaced table should start fresh.

Today the conversion header describes each box by caption, source, target, record length and the most records copied. Nothing ties a box to the form that edits its target. Nothing lets the caller learn in advance whether a box has an old archive to convert. ConvertArchive only reports kSourceMissing after the fact. So I add a form field to ConversionBox, with nullptr meaning no form, and declare SourceExists next to ConvertArchive. The dialog can then list the ticked boxes whose source is present and ask with a Yes/No box that defaults to No. Boxes with no source are left out of the list, because nothing of theirs is overwritten.

SourceExists has to return false when source is nullptr, as it is for "Anagrafiche F24". Several entries get no form, such as Consulenti and the two Sindacati rows. After each successful conversion, the dialog unloads box.form through the session's forms. Unloading rather than refreshing is simpler, because the next showing starts afresh.

Tests should cover three things. The list names only the ticked boxes that have a source. Answering No leaves the files untouched. A form for a converted box is unloaded only when the conversion succeeds.